The tool that assembles the per-language UI text files into one table lets every problem pass without a word. When a translation lacks a text or has the wrong numbers, the build falls back to English and gives no sign of it. Translators and maintainers should see these problems as warnings while the build runs. The build should still complete, and the language test should remain the check that actually fails.

At present the tool reads each lang/NN_<code>.json into an array of objects indexed by language, records the highest text number, and builds the outer array. A text missing from a language is quietly taken from English (01). There is already a language check, lang/langcheck.h, which the tests/lang test probably uses, so I want to reuse it rather than write a second set of rules. After the objects are read, I call a helper that loads the allow list from same_as_english.json in the source folder. For every file except index 1, it runs LangCheck::check and LangCheck::unknownNumbers against the English object and writes each finding to stderr with a "warning:" prefix. I get the language code from the file name through LangCheck::codeOfFile.

An unreadable allow list should also be only a warning, after which the helper returns, because nothing here is allowed to stop the build. The exit status and the assembled output must stay exactly as they are, and a header comment should say so. I still need to confirm that the tool's build links the langcheck source and has lang/ on its include path. A test should run the tool on a language with a missing text and check two things: a warning naming it shows up on stderr, and the tool still succeeds with the English text in that slot.